The table-driven tests declare a throwaway anonymous struct for every case table and then reach into each row by field name. That is boilerplate the reader has to wade through before getting to the cases. The ConflictMarks "where each mark stands" test should read like the other test tables: the cases listed directly, with each row's parts named where they are used. Behaviour and coverage stay as they are.

Today the WhereEachMarkStands test defines an unnamed struct with three fields: what, conflict and marks. It builds a const array of those from brace-initialised rows. The loop then calls ConflictMarks::of({c.conflict}, f), compares the result with c.marks and streams c.what as the failure message. The struct exists only to give the three columns names, and the other test tables are moving away from that form. So I will type the array as a tuple of const char pointer, Conflict and vector of Mark. Each row's brace list then initialises the tuple directly, and nothing in the rows has to change. In the loop I will use a structured binding, naming the parts what, given and expected where they are used. That keeps the names readable without a type declaration.

I pick "given" rather than "conflict" for the middle name. The table already calls a conflict(...) helper when building rows, and a loop variable of that name would probably read as the helper. Element order has to match the old field order exactly. The rows holding an empty mark list, and those holding two bars, must still initialise the vector member. The assertions stay identical, so no new test is needed. The existing cases, including "just over midnight" and the unheld station, still pin the behaviour. The file probably needs a look to be sure tuple is available through an include.